The grid-snapshot struct that records everything a failed open must leave untouched (column and row counts, fixed counts, widths, current and anchor cells, mark flags, text) is defined privately inside the TForm1 test file. Other test suites need the same snapshot to check that the window is unchanged, so it should live in a shared test helper they can all include.

Today the test file defines TGridState in its anonymous namespace, with an operator== comparing Cols, Rows, FixedCols, FixedRows, Widths, Current, Anchor, ColumnMark, RowMark, AutoSelectMark and Text. TForm1Test::State() fills one from SG() so tests can assert that a rejected open, for example one that triggers the column or row limitation warnings, leaves the window exactly as it was. Because the struct is local, no other test can reuse it without copying it. I'll move it into a shared header next to Printers.h and ScriptedUserInterface.h, under tests/app/WindowState.h, and rename it TWindowState, since it covers the window's state and not only the grid's.

In this file that means including the new header, deleting the local struct, and changing State()'s return type. The brace-initialisation in State() relies on the field order, so the shared struct has to keep the same members in the same order, along with the same equality. It should also carry whatever includes it needs, such as vector, string and the header that provides TGridCoord. Existing assertions that compare State() before and after an open should keep behaving exactly as they do now. If QCOMPARE uses a printer for TGridState, that probably needs a look and may have to move into Printers.h under the new name.